The service pages, such as the trajectory page, are built on the panel's main window and reach straight into it for the device, the status frame and view refreshes. The main window also declares every service form and page. The service side should stand on its own, reaching the window only through a narrow host interface. That way the panel no longer depends on service code.

Today TTrajPage takes a TMainForm& and hands it to TUnitPage. After reading trajectories it calls Main().RefreshUnitView(), so the page depends on the panel's main window header. TMainForm declared TMainServiceSide as a friend, forward-declared the service pages and listed the service forms in its Forms struct. I am turning that around. TMainForm implements an IMainHost interface, and the pages are built on TMainServiceSide, which hands out Host(). The base TUnitPage then routes Device, ClearStatus and CommandAccepted through the host. I prefer this to simply keeping the friend declaration, because the friend still ties the panel to every service class.

In this file the constructor now takes the service side, and RefreshUnitView goes through Host(). The include changes to the service side's header. The other pages (3cap, setup) need the same treatment. Setup is split so that its own forms and sector list go to Side(), and controller and view calls go to Host(). Whoever builds these pages probably needs a look too. A test should check that reading trajectories still refreshes the unit view and clears the unsent mark on the send button.